When a report is run for an estimate whose delete stopped part-way, it says the estimate's last run did not finish and has to be run in Vostra. That is misleading, because the user meant the estimate to go. The report should instead say that the delete stopped before it was done, that there are no results to report, and that the estimate configuration is to be deleted again in Vostra.

This header declares the texts a report gives when its first query returns no rows. Today `textFor` reads the estimate's name and its run status. A missing status row gets `neverRunText`, and a row with RunFinished 0 gets `unfinishedText`, which counts stored against planned replicates. The run status now records which removal of output was going on, in a Removal column where 1 means delete and 2 means clear. So the report can tell what a stopped delete left behind apart from a real unfinished run, and I add a `partlyDeletedText(estimateName)` declaration next to the others.

I check Removal only when RunFinished is 0. That keeps a finished estimate unaffected. A stopped clear, Removal 2, keeps the unfinished-run wording, which seems right, since its run can still be made again. The header comment needs a clause for the delete case. Tests should pin down that Removal 1 with RunFinished 0 gives the delete-again text with the estimate name, that Removal 2 still gives the replicate counts, and that a missing status row still counts as never run.